The sources follow no single formatting style. Some lines run far past the width used elsewhere, long boolean expressions break before the operator in some places and after it in others, switch case labels sit at different indents from file to file, and one test file lists its includes out of alphabetical order. Every edit risks reformatting churn, and reviews mix style noise with real changes. The whole project, tests and benchmarks included, should follow one formatter-enforced style so that running the formatter changes nothing and behaviour stays exactly the same.

The test file I am looking at builds snapshots of the main form, produces reference batch files, and checks the batch, save and shell-launch paths. Its logic is fine. The problem is that it was formatted by hand, and it shows. Some lines are very long, such as the marker loop in Snapshot, the push_back in ReferenceBatch, and the SettingChoice ternary. The heldOff condition breaks before the && operator. The include block puts "ResultListModel.h" between "AppSetup.h" and "BatchName.h", out of alphabetical order. The other sources have the same mixture, for example the case labels in ShellExecute and FileSaveMenuClick are flush with switch, and the AboutBox flags break before the | operator.

The root cause is that nothing defines or enforces a style, so each edit follows whoever wrote it. I want one formatter configuration, applied mechanically to every file, not a set of hand touch-ups. The settings follow from the existing code. Lines wrap at one fixed width. Binary operators stay at the end of the line, as in the QVERIFY condition and the failed/CannotOpen expression. Case labels are indented one level inside switch. Includes are sorted. Where an expression now fits on one line, it gets joined back together. The OpenManual ternary and the heldOff assignment are cases of this, where the formatter prefers breaking after the = over splitting the condition.

I could instead fix only the worst lines by hand. But that would leave the project with no way to stay consistent, and the next edit would drift again. Running the formatter over everything at once puts all the churn in one whitespace-only step that reviewers can confirm mechanically. After that, real changes come without noise.

One output looks odd. The QTest::newRow rows in the batch data function now put the second streamed string literal on its own line, where each row used to fit on one line. This is how the formatter treats << chains of string literals. I would rather accept it than scatter formatter-off markers through the tests, because the rows stay readable and adding a row still follows the same pattern. The BENCHMARK registration also breaks into one chained call per line. I will leave that as the formatter produces it.

The changes here that are not pure whitespace are the include order and the onStep lambda that RunBatch now names before the call. Moving "ResultListModel.h" after "MessageBox.h" could expose a header that quietly relied on something included before it. So I need to build every target, the test binaries and the benchmark included. Any header that fails should be made self-contained rather than pinned in place. Beyond those, the tokens are the same everywhere: string literals, including the Japanese status and error messages, pass through unchanged, and the shell command arguments and the QCOMPARE expectations are the same.

For verification, the existing suite is the pin. The batch tests compare written files against ReferenceBatch byte for byte, the held-off save test checks the "?" setting and the missing file, and the shell test checks the four recorded calls. All of these should pass unchanged, since none of their semantics move. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what keeps the style from drifting again, and it is probably worth wiring into the build.